The scaling benchmark always runs the same fixed grid: n = 3, 5, 7, 9 against 1 and 2 threads. On a bigger machine I want to see how the passes scale at other thread counts, including the library's default. When I care about only one n, I want to skip the rest, because every extra row costs a full calibration and online run. The n values and thread counts should be choosable on the command line, and the current grid should stay the default. The thread column should report the threads actually used, so a default run shows a real number and not 0.

Today main takes FRAMES K DIR... and, for each directory, loops over the literal initialiser lists {3, 5, 7, 9} and {1, 2}. It prints one markdown row per pair, and the threads column is the loop variable. No grid can be chosen without recompiling. A thread count of 0 means the default, one per CPU the process may use. If 0 were allowed in the loop, the row would print 0, which says nothing about how many workers ran.

I'll make the two lists into vectors with the current values as defaults. Before the positional arguments, I'll accept optional -n LIST and -t LIST options. I'm using a small leading-option loop and not a general parser, because the tool has three positional arguments and no other flags. While argc > 2 and argv[1] is exactly "-n" or "-t", I parse argv[2] as comma-separated integers, then advance argv by two and lower argc by two. After that, the existing argc < 4 check and the atoi of argv[1] and argv[2] work unchanged. Each option may repeat, and the last one wins. The parser splits with std::getline on ',' and converts each item with atoi, so garbage turns into 0. For -t, 0 is a meaningful value anyway, and I accept the looseness here because this is a benchmark tool, not a user-facing CLI. An empty list would print no rows for that directory, which is harmless. For the threads column I'll print scvardo::threadCount(p), not the loop variable, so 0 resolves to the real count. I need to confirm that threadCount takes Params and resolves 0 the same way setThreads does. The other files describe that resolution as affinity within the cgroup quota.

The header comment and the usage string both need to describe the new options and their defaults. The usage line becomes "usage: scvardo-scaling [-n LIST] [-t LIST] FRAMES K DIR...". The exit codes stay the same. bench/scaling.sh may want to pass the options; that still needs a look.

A test should check three things. With no options, the output rows match the old grid. With -t 0, the threads column shows a positive count. With -n 5 -t 1,4, exactly two rows come out per directory. It should also check that "-n" alone, without a list, falls through to the usage error: argc then fails the argc > 2 guard, so "-n" stays as argv[1], and with too few arguments the argc < 4 check returns exit status 2 before FRAMES is read.